When mail goes out over implicit TLS and the server drops the connection mid-conversation, the whole process can die. A server that vanishes while we send a large message body, or one that refuses a recipient and hangs up at once, makes the write to the socket raise a broken-pipe signal. That signal ends the program instead of failing just that one delivery. A lost peer should show up as an ordinary failed delivery with a readable reason, and later sends should still work. Tests should prove both cases keep the process alive.

Under TLS, OpenSSL writes to the socket with plain write(). If the peer has closed or reset the connection, the kernel raises SIGPIPE at us. The default action for that signal is to end the process. So a delivery that ought to fail quietly instead takes the caller down. Transport::Close hides part of it. It sets SSL_set_quiet_shutdown, so no close_notify goes out and that write never happens. But the hazard is still there for DATA bodies and for QUIT. I also want Close to send close_notify properly, without waiting for the peer's reply. Once it does, Close has to cope with a socket the server has already reset.

I could ignore SIGPIPE for the whole process, but that is a library reaching into global state the host program owns. I could use MSG_NOSIGNAL or SO_NOSIGPIPE, but OpenSSL does the writes through its own socket BIO, so neither applies cleanly. A scoped guard for the length of SendMail fits better. It blocks SIGPIPE on the calling thread with pthread_sigmask and remembers whether it was already blocked. When the guard ends, if it did the blocking, it takes back any SIGPIPE pending for the thread with a zero-timeout sigtimedwait and then unblocks. If the caller already had SIGPIPE blocked, the guard leaves both the mask and any pending signal alone. That means it never swallows a signal that belongs to the caller. The write itself still fails with EPIPE, and the existing error path turns that into a failed delivery.

There is a small wording change too: the greeting failure text becomes "the greeting". Tests that match the old phrase probably need a look.

The test server needs a way to disappear. I'll give ChildProcess a Kill that sends SIGKILL, reaps the child and resets pid_, acting like a crash. TlsPortServer::Serve gets an option to answer DATA with 354, pause briefly, kill the child and stop serving. Against that, the client sends an 8 MiB body, which is more than socket buffers will absorb. The test expects delivered to be false and the text to mention "the message".

The second case is a tiny Python TLS server that gives 550 to RCPT and then closes. Our QUIT then meets a closed socket, and the close_notify after it a reset one. I run it three times in a row against the same listener, because the pending-signal cleanup matters. Each run must report the 550 and fail, and the process must survive all three. A SIGPIPE left over from one run would otherwise kill the next. Both tests set security to "SSL" and keep greetingWait short.